After an install, the setup wizard's last page has no way to launch the installed program. Packages should be able to name one program, optionally with the checkbox's own text, that the finished wizard offers to start. The box should be checked by default and never used in a silent run. Without this, users must go find the program themselves.

Right now an entry in the descriptor carries its path, flag words and, under the shortcut-name flag, two name lines (shortcutName and desktopName). Nothing marks a program to start. I'm adding a flag bit above kFlagDisplayIcon and a runText string on Entry. The flagged entry also carries one more line after its words and any shortcut names. That line is the box text, and an empty line means the default "Run " plus the product name. I'm putting the text in a line rather than a side field because every other per-entry string already travels that way. An older setup program would read the extra line as an entry path. It is not a valid one, so the package is refused rather than misread, which is the outcome I want.

Other changes are needed alongside this. The parser has to read the line and check its length and UTF-8 the way it checks other lines, and the serializer has to write it. The build tool needs a "run" option, given as PATH | TEXT, that sets the flag and the text. The wizard needs the checkbox, which stays hidden until the install completes. A descriptor test should pin down the byte layout, an empty text versus a given one, and the refusal by an older reader. A wizard test should cover the box's text, that it starts checked, that the program starts in its own folder when the box is left checked, and that nothing starts when the box is cleared or the run is silent.